The screenshot tool that writes a PNG for each window page still covers only the preferences, about, tray icon sheet and sync windows. The home window and the connection wizard, which the main window now opens for the connecting, connected and sync-done states, have no images at all. Reviewers therefore cannot see how these windows look without a real phone plugged in and the wizard walking through its stages live. The tool should also write the home window, both with no device and with a sample phone, and every page of the connection window, from a run that needs no hardware and gives the same images every time.

The tool builds one main window on a context with the tray icon and renders the preferences pages, the tray icon sheet and each sync page through grabWindow and save, then the about window. The main window now registers creators for gsConnecting, gsConnected and gsSyncDone that build TfrmConn and TfrmHome. Nothing renders those windows yet. The home window needs only the main window. The connection wizard is harder, because it starts a worker that scans the USB device tree and moves from stage to stage using the context's clock.

If the real wizard drives the pages, the images depend on whatever the machine has plugged in and on timing. I could build the pages by hand instead, but that skips the window's own handling of MSG_CONN_STEP, and that handling is what the images should show. So I let the wizard start and make it harmless. A clock whose sleepFor spins until the stop flag is set means the wizard sends its first report and then waits. A device tree read from a JSON path that probably does not exist, ".no-devices.json" in the output directory, should give it no phones. The clock's now and wallNow return fixed values, so any time it shows stays the same. After that, each page comes from sending the window a WM_CONN_MESSAGE / MSG_CONN_STEP report that I write myself. The report holds a DeviceConnStatus code, an empty AndroidDeviceList and a ConnectedAndroidDevice taken from samplePhone's exportAsJSON, and each report is followed by a grab. The same parked wizard probably takes the Outlook check from the context, which I leave unset. It is worth checking that the wizard, waiting after its first report, never reaches that check.

The sample phone is a Samsung VID with model, display build, SDK level, battery and storage filled in, so the progress percentages, labels and storage figures show real-looking values. The progress pages use codes 0, 3, 7 and 10. The others run from 11 to 23, and then 26. Code 15 is shot twice, once with 0x18D1 and once with 0x04E8, because that page seems to depend on the vendor (general against vendor driver). The file names include the code so that each page maps to its code. For home I shoot a fresh TfrmHome as "unknown". Then on a second instance I set lblModel, lblROMVersion and lblSystemVersion, the last through androidVersionName, and call showDeviceStatus.

These windows get their own block with their own TUiContext and TfrmMain, so the sync block's context is left as it is. A TUiWakeUp lives in that block, probably so the message bus can deliver to the windows. The order of destruction matters. The connection window has to stop its worker before the parked clock and device tree go out of scope. So I close it the way the state manager does, with WM_CLOSE_REQUEST / MSG_CLOSE_WINDOW. I then flush deferred deletes so the window is really gone and the wizard thread has been stopped and handed to the main window, which joins it. The parked clock's sleepFor returns false once stop is set, which ends the wait.

A smaller point: the file name passed to step is a c_str of a temporary string. That is fine because save runs inside the same full expression. The header comment also needs to list the new images.

The existing screenshot test should then also expect home.png and home-unknown.png at 825 by 466, and a sample of the connection pages at 954 by 512. That sample covers a progress page at each end (0 and 10), a plain page (14), both code 15 variants, and 26. This checks that the files exist, that the window sizes are stable, and that the run ends without hanging on the parked wizard.